The titles on our toolbar-style menu bar should look like the titles of a real menu bar, with no drop-down arrow, and still open their menus when pressed. Today they hide the arrow with a style sheet on each button. That pulls every title out of the plain application style, and it probably adds start-up work the window doesn't need.

At present `addMenuTitle` makes a plain `QToolButton` with `InstantPopup`, sets a style sheet that gives `::menu-indicator` no image, then gives it a menu. A style sheet on a widget puts it under Qt's style-sheet style instead of the application style. That is probably costly as the window is built, which matters now that other start-up work is being deferred. It also hides only the image: the style may still reserve room for the arrow. I'd rather tell the style there is no menu at all. A small `MenuTitle` subclass can override `initStyleOption`, call the base, and clear `QStyleOptionToolButton::HasMenu` from `features`. The style then draws no indicator, and probably sizes the button without one, since size hints are built from the same option. Popping up the menu depends on `popupMode` and `menu()`, not on the option, so pressing still opens it.

Along the way I'll drop the stray comment about a label in front of a box, which describes nothing here. A test should check that a title has no style sheet, still carries its menu, and still opens it when pressed.